Reading a very large sort log costs more memory than it should. Every gathered entry carries its whole record, including fields that only failures or a few suspect entries need. Worse, the room set aside up front assumes every run is whole and every number is printed in full. So a log whose runs stop after the first size, or that writes numbers as short as "0", still makes the per-size lists grow record by record. Entries should be lean, and the up-front room should cover any log of the given size.

Today `reserve_for_log_bytes` adds up the text of one whole run across all sizes, printed with `result_form` and zero values. It then sizes every list from the log's bytes over that run length. That only holds when runs are whole. If runs stop at their first size, every record lands in that one size, far beyond its share. The reader also accepts "0" where printf writes "0.000000", so records can be shorter than the estimate.

I will bound each size on its own instead. The shortest record text is the printed length less 21 characters (three numbers, seven fewer characters each). The room is then `bytes / shortest + 1`. If the printed length is no more than 21, or the count would exceed the 32-bit maximum, I skip that size. Reserved memory that is never written costs little, so over-reserving per size is acceptable.

To keep entries small, a `log_entry` will hold its line, kind and three numbers directly rather than a whole `log_record`. The failure location moves into a list that runs parallel to `failures`, with a lookup that returns 0 for any entry that is not a failure. The ratios that made an entry suspect go into a small per-size list, because only a few entries need them; that list is probably filled by the suspect judging. `damage_of` needs an overload that takes an entry. The tests and the fuzzer have to read fields directly. A test should write 50 runs at the first size, with both "0.000000" and "0", and check that the reserved room holds every record. It should also check the location lookup for a failure and for a passing entry.